Long work in the program, such as renaming a whole batch of files or reading a large folder with sizes, is tested only with instant fakes. So nothing checks what a user really sees while it runs. That means the progress window over the main or rename window, the busy pointer, the work buttons being unusable, and the stop button actually halting the work. We want window-level tests that make the work last long enough to watch, stop it partway, and then check the result. A stopped rename batch must leave no file under a temporary name and must be fully undoable. A stopped folder scan must leave the previous listing untouched. Screenshots of the progress should be saved too.

The windows test file drives the real main and rename views with fakes from the window-worlds support. Every fake file system answers instantly, so a progress dialog built with a show delay never appears during these tests. The behaviour users care about most during long work therefore goes unexercised: the program's progress window showing over the main or rename window, the wait cursor, the disabled start button, and the cancel path. I want tests that slow the work down and interact with the progress while it is on screen.

To make the work last, I plan to wrap a file system in the slow file system from support, with a 5 ms delay per call. I will also give the model a QtProgress whose show delay is 50 ms, short enough to appear quickly. For the rename case I want real files, so a TempDir holds 100 photo files under PosixFileSystem. That lets me count names on disk afterwards with std::filesystem and std::ranges::count_if. For the scan case the MainWorld fake is enough, with 100 files in D:\data and Check4 set so each file costs a slow size call.

The hard part is acting while the work runs inside a nested event loop. I plan a fixture helper that starts a short repeating QTimer on the window. Each time it fires, it checks QApplication::activeModalWidget for the object named dlgProgress. Once that appears, it records the override cursor shape, whether cmdStart is enabled, and the label text. It then clicks the dialog's QPushButton, having already scheduled its own deletion first. Polling is simpler than hooking into QtProgress, and it tests the visible dialog as a user meets it. The screenshot should show the progress over the window. A plain grab of the window will not include a separate top-level dialog, so I paint the progress grab centred onto the window grab with QPainter. The screenshot-saving code inside playOnWidgets needs to become a reusable saveShot that takes a pixmap, a name and a scale. playOnWidgets then calls it for its own shot step. Both the header and the implementation need that change.

Edge cases matter most in the rename test. A stop can land between the two steps of a rename through a temporary name, so I assert that the photo files plus the renamed files total exactly 100. I also assert that some but not all files are renamed, so the stop really fell mid-batch. The final message must read "中止しました。" followed by the renamed count and "変更されました。". The list keeps all 100 entries, cmdUndo is enabled, undo restores all 100 photo names, and cmdStart becomes usable again.

For the scan I first load D:\small and record txtM and Label1. Then I open D:\data, stop the scan, and require the model text and the view's plain text, "only   05Byte", to be unchanged. Command2[0] must stay disabled, because a cancelled scan should not add a history page. Each test also checks that the label starts with its Japanese work title and a newline.

These tests depend on timing. A 5 ms poll against a 5 ms-per-call slowdown over 100 items leaves plenty of margin before the work finishes, but it is worth watching for flakiness. Separately, the fake journal store's setState signature fits on one line now, so I will reflow it while I am there.